When memory runs out, two viewport actions leave the program in a confusing state. Closing a viewport can report a failure even though the viewport is already gone. Changing the work plane can switch the plane while leaving the old plane's tool in place. A finished close should never be reported as failed. A plane change that fails should leave both the plane and its tool as they were.

In OnCloseViewport, the child is closed first, and only afterwards is the translated "--Close Viewport--" string built and appended. That translation and the append both need memory. If either throws, the error surfaces after an irreversible close. I will build the translated line before closing. The append then goes through SayOnceDone, which the export handlers already use for things said after a file is written; it probably drops what cannot find memory. Capturing by reference is fine if SayOnceDone runs the callable at once, which I should confirm.

SetWorkPlane assigns workPlane and then calls ShowWorkPlaneTool. If that call throws for want of memory, the plane is already changed but its tool never appeared. I can't build the tool before assigning, because ShowWorkPlaneTool reads workPlane, and the comment wants the plane set first so a missing picture never blocks the change. So on any exception I restore the previous value and try to re-create the old tool. That re-creation can fail too, so it also goes through SayOnceDone, which keeps it from hiding the original exception. Then I rethrow, and OnRefreshViews is not reached. Tests should force an allocation failure in ShowWorkPlaneTool and check that workPlane is unchanged and the exception propagates. A failing append on close should raise nothing, and the viewport should still be closed.